`mrpatch build` writes the package to whatever path `-o` names. It cannot send the package to standard output for piping, and it does not refuse to replace a file that is already there. We want `-o -` to put the package on standard output. When that happens, the listing or JSON report must go to standard error so the package bytes stay clean. An existing output should be replaced only when the user passes `--force`, and never when it is anything but a regular file. Scripts can then stream packages, and a typo in `-o` cannot overwrite something by accident.

Today `RunBuild` parses `--old`, `--new`, `-o` and `--block-size` into `CBuildOptions` and hands `options.output` to the builder running on the worker thread. After the join it calls `PrintText` or `PrintJson`. Both take the whole options struct only to print `options.output`, and both write straight to `std::cout`. The path goes to the builder unchecked, and `"-"` has no special meaning. With `-o -` the builder would probably just create a file named `-`. Even if the bytes did reach standard output, the report would land in the same stream and corrupt them.

I want the decision about the output made once, before any hashing or building starts, so a refused target fails fast. I'll use a small output-file helper shared with `embed`, which gets the same `-` and `--force` handling. The flow is: construct it from the file system, the `-o` value and the force flag, then call `Prepare` and fail with a `build:` message if it refuses. After that I replace `options.output` with its write path. The builder still gets a plain path, which is probably a temporary file when the real target is standard output or an existing file being replaced. After the worker joins, `Finish` runs only if the build succeeded. Its result flows into the existing `r` check, so a failure there reports the same way a build failure does.

I won't teach the builder to write to a stream. It works through the file system with a path, and giving it a stream would touch code that other commands probably rely on. Keeping the builder unchanged and moving the target logic into the helper keeps `RunBuild` small and lets `embed` reuse it.

Because `options.output` now holds the write path, the print functions must stop reading it. Otherwise the report and the JSON `package` field would name a temporary file. They will instead take an output stream and the user-facing name from `target.Name()`. The stream is `std::cerr` when `ToStandardOutput()` is true and `std::cout` otherwise. That covers both the text listing and the JSON document. The `Warning` calls in `PrintText` for old-only files and digest notes are left as they are. I should check that `Warning` writes to standard error; if it does, the warnings stay out of the package stream. Parsing needs one more spec, `force`, which takes no value. It has to be checked before the "an option needs a value" guard, or a bare `--force` would be rejected. The usage text gets the `-` note on `-o` and a line for `--force`.

The edge cases are these. An existing regular file without `--force` must be refused. With `--force` it must be replaced. A directory or other non-regular path must be refused even with `--force`, as the usage text promises. With `-o -`, `--force` should not matter. If the build fails, `Finish` is never called, so the target is probably left untouched, but I should confirm what the helper does on the failure path, including cleanup of any temporary file.

Tests should pin down several things. `-o -` must emit exactly the package bytes on standard output, and the listing or JSON must appear on standard error, with `package` reporting the user-facing name rather than a temporary path. Building over an existing file must fail without `--force` and succeed with it. A directory as the target must fail in both cases. A failed build must leave an existing file at the target unchanged, if the helper does behave that way.